When some other code writes a non-finite velocity or angular velocity (NaN or infinity) into a rigidbody, the bad values should stay on that one body. A neighbouring body it overlaps must keep finite velocity and position. The static wall must still be found by ray casts. Ray casts whose origin or length is itself non-finite should report no hit instead of returning garbage. One broken body must not corrupt the rest of the scene.

The new test puts two overlapping enemy circles 30 units apart, with radius 20, next to a static wall rectangle. It sets NaN and infinity on one body's velocity and NaN on its angular velocity, then steps ten times and processes the event queue. I expect the integration step to turn the broken body's position into NaN or infinity. The spatial grid then probably computes cell indices from that position, which can leave the body in nonsense cells or disturb other cells. Contact resolution with the neighbour would also push NaN impulses into the neighbour's velocity. The exact paths still need a look in the physics module. I want the fix to hold the damage at the body instead of hoping the caller never writes bad values. That means guarding integration or grid insertion against non-finite bounds, and skipping contact response when either body is non-finite.

Ray casting needs its own guard. A NaN origin or an infinite length would walk the grid forever or hit cells at random, so RayCast should return false early for non-finite input. The test pins down five things. The neighbour's velocity stays finite, and its x position stays finite. A PLAYER-masked ray along the wall's height from x = -300 hits the wall by id. RayCast returns false for a NaN origin and for an INFINITY length.